Notes that are breathed or bowed in, such as flute notes, come out of the refined score starting too late. Their level swells slowly, so the partial track only appears once the swell crosses the analysis threshold, well after the note really began. On the flute in FluidR3_GM they start 55 to 67 ms late and onset F1 suffers. Such notes should start where their rise left the peak floor. Struck notes, whose rise only reflects the window smearing the attack, must keep their onsets.

Right now refineScore fixes note ends from the envelope and then applies shiftEarlier for the analysis latency. Nothing looks at the start of a note beyond where its track begins. For a note with a slow swell, the track begins only when the level passes the analysis threshold, so the onset is late by however long the rise took to get there. A global shift would also drag struck notes early, and the piano's onsets are already close. So I want a per-note decision, softAttackStarts, run after the ends and before shiftEarlier. It reads the note's envelope from its onset out to the window's smear plus kSoftAttackLookFrames frames, and it treats a note as struck if its loudest frame falls within the smear of ceil(frameMs / frame step) frames. Otherwise it takes the mean slope from the first frame to the loudest. If that slope is at least kSoftAttackSlopeDb, it extrapolates back to the 10 dB floor, capped at kSoftAttackBackFrames, and moves the onset only by whole frames, and only if the move is at least one frame.

Some edge cases need care. An empty envelope or a first frame at or below zero is left alone. A swell that starts barely above the floor would compute a fraction of a frame and must not move. The cap keeps a long shallow rise from pulling a note far back.

The test should cover three cases, using a 46.4 ms window and 10 ms frames. A breathed note starting at 16 dB and rising 3 dB a frame should move back two frames, from 300 to 280. A struck note that peaks within the smear should stay at 300. A swell starting at 11 dB and rising 1.5 dB a frame leaves the floor less than a frame back, so it should also stay at 300.